Names and tier texts go into the pick log, the results file and the progress text just as they were typed or pasted. A name pasted from a spreadsheet cell carries a trailing CR LF, and any line break inside a name or tier starts a new line in the file. That leaves stray blank lines or lines that look like extra results. Each entry should always stay on a single line.

Today recordPick appends the name and then "\r\n" to m_pickLog. appendResultLine builds "name  ------  tier\r\n" into m_results and then calls writeResults. progressText joins the tier text with the count. None of them looks for line breaks inside the text. A name ending in CR LF, which is common when copying from a spreadsheet, gives an empty line after it. A break in the middle of a name splits one record into two, and the second half reads as a result of its own. The log is a plain file of lines, so the fix is to make every text one line before it is written.

I am using a shared helper, singleLine, rather than stripping "\r\n" in each caller. It drops breaks at the end of the text and turns every other run of breaks into one space. It also treats \v, \f, U+0085 and the Unicode line and paragraph separators as breaks, not only CR and LF. I apply it to both name and tier in result lines, to picks, and to the progress text. Tests should pin down that a trailing CR LF disappears, that an inner "A\r\n\r\nB" becomes "A B", and that plain text passes through unchanged. Other places that write names, such as announcementText, probably need a look too.